The event server does not make its own sound. Shake sounds, stopping the music when an event ends, resuming the room's music afterwards, setting the place for the flower and church rooms, and choosing which voice pack an event needs are all handed to optional callbacks. When nothing installs those callbacks, events run silent, the music never stops or resumes, and no voice pack is found. The event server should do this work itself, and the stage tests should check what actually happens to the music and the sound instead of counting callback calls.

Today `TEventServerDbg` sends every audio decision through `EventServerHooks`. `ShakeGr` calls the `PlaySound` hook when the sound number is not negative. `EventEndStopMusic` calls the `StopMusic` hook in its non-map branch, and `EventEnd` calls `PlayPlaceMusic`. `EventBegin` sends the flower and church rooms through the `SetPlace` hook. `EventBeginVoice` asks `VoicePackOf` for a pack name, and only when that hook is set. The stage tests fill in these hooks with lambdas that record what was called, so they show the calls are made but not that anything audible happens.

The cause is simple. The behaviour belongs to the server but lives behind hooks that are empty unless someone fills them. I will give the server its own `PlaySound`, `StopMusic`, `PlayPlaceMusic` and `SetPlace` and call them directly. The voice-pack lookup will read a table of pack start numbers and names. Only the first number of a pack names it, so the loop matches `VoicePackStarts[p]` exactly against `v`, looks up the path, records it, and stops at the first match. I could keep the hooks and wire them up once at startup. I am not doing that, because it still leaves the logic outside the class and lets the tests pass while the hooks do nothing. `ShowShop` and the map display stay as hooks; only the audio and place work moves.

There are edge cases to keep. A negative sound in `ShakeGr` must still play nothing. For mode -1, `EventEndStopMusic` stops the music. For 163, which shows the map, the music must keep playing. A voice number that does not start a pack leaves `m_VoicePackPath` empty and records nothing. That matches the old behaviour when the hook returned an empty name. A pack that is named but not on the disc still records the name with " missing". Stopping music depends on the global `MdpFm` player. I still need to check how the new member functions behave when it has not been created.

Other parts have to change too. The server source needs the sound tables header. Those tables must list 113 as the start of the `evfm02` pack, or the voice-pack test will no longer reach the pack it writes to disc. That needs checking. The test-data generator probably needs to write sound files so the player has something to open. The unused hook fields can probably be removed afterwards, but I want to look for other callers first.

The tests should pin down real effects. In `ClearWhiteAndShake`, exactly one "sound" entry should appear in the transcript during `ShakeGr`, and the timing and final picture checks stay as they are. In the stop-music test, I create a `TMdpFm`, open CD audio and loop track 10. After `EventEndStopMusic(-1)`, `CurrentTrack()` should be -1 and the only hook call should be "hide shop". On the map path, track 11 is still current after `EventEndStopMusic(163)`, the only call is "show map", and the options button is enabled again. The test deletes the player at the end.

The voice-pack test no longer installs `VoicePackOf`. It relies on the table and still expects an empty path when no disc folder is set.